The editor has no bulleted or numbered lists. Users want to turn paragraphs into bulleted or numbered items, nest them by level, and end a list by pressing Enter on an empty item. Lists must save to RTF so that word processors such as LibreOffice show them as lists with the right labels.

Paragraph properties will carry a list kind and a nesting level. In this file I need two things. The first is a way to compute the label an item shows. The second is a single place that makes a paragraph a list item or a plain paragraph again. The label is a bullet for bulleted items. For numbered items I count backward from the paragraph. Deeper items are skipped, so a nested item does not break its parent's numbering. The count stops at a non-list paragraph, at a shallower item, or at a same-level item of the other kind. Numbering restarts after any of these.

SetListProps leaves table cells alone and clamps the level to kMaxListLevel. It sets the left indent to level+1 steps and the first-line indent to level steps, which leaves the label room in the hanging part. The step is rounded to the header's tab grid, probably so that a file's indents read back at the same levels. Clearing a list resets the indents to zero, but only if the paragraph was a list item, so a plain paragraph keeps its own indents. The editor's toggle, Enter and level changes use this function, and the writer emits the label through ListLabel. A test should check that LibreOffice shows each label exactly once and that the item kinds survive a round trip.